The image view can only change zoom through its zoom mode or by setting a percentage. Ctrl+wheel over the picture does nothing useful, and zooming always loses your place in the image. Users want Ctrl+wheel to zoom in and out in fixed steps around the pointer, so the spot under the cursor stays put. Touchpad wheel input arrives in fractions of a notch and should add up to whole steps. Zooming out past the point where the whole picture fits should return to fit-to-page. Redrawing a caption should not throw a hand-zoomed view back to the top-left.

Today TImageScrollBox has SetZoomMode and SetZoomPercent, but no zoom that is anchored to a point, and it does not handle the wheel itself. A plain wheel goes to QAbstractScrollArea and scrolls. Ctrl+wheel probably goes the same way. Any zoom change rescales FDisplayedGraphic and leaves the scroll bars wherever the rescale puts them. Redraw(true) is also what runs when a caption is drawn into the source again, and for a view the user zoomed by hand that probably resets the scroll position to the top-left.

I want one core operation, ZoomAround(Percent, Anchor). It first caps Percent with ZoomStepLimit against FMaxZoomPercent. If the result is at or below the fit-to-page zoom, it switches to zmFitToPage and stops there, because the whole picture is visible and it should keep fitting as the window is resized. Otherwise it records the old ImageOrigin and the old displayed size, sets the new zoom, and recomputes each scroll position with AnchoredScrollPosition, so the source point under Anchor stays under it. The fit-to-page percent comes from ComputeZoomPercent with zmFitToPage on the current geometry, which I wrap in a small private helper.

There is a subtlety in how the mode is switched. Going through SetZoomMode(zmPercent) and then SetZoomPercent would scale the picture twice. So I assign FZoomMode directly, but only when the percent actually changes, and then call SetZoomPercent once. ZoomSteps builds on ZoomAround by walking ZoomStepIn or ZoomStepOut from FZoomPercent. It clamps Steps to ±100 first, which is far more than the ladder holds between its bounds, so a flood of wheel events stays cheap. Both functions return early on an empty graphic. ZoomAround also skips re-anchoring when the view is hidden or the old size is zero, since there is no meaningful origin to keep in those cases.

In wheelEvent, a wheel without Ctrl resets the accumulator and falls through to the base class, so scrolling is unchanged. With Ctrl, I accept the event and take angleDelta's y, or x if y is zero. I add it to FWheelZoomDelta, turn whole multiples of DefaultDeltasPerStep into steps, and keep the remainder. A change of direction clears the accumulator, so a reversed turn is not spent paying back a leftover. The zoom call runs inside GuardEvent, because an exception such as an oversized allocation must not escape into Qt.

Keyboard zoom elsewhere in the window needs an anchor when no pointer event is available. ZoomAnchor returns the pointer if it is over the viewport and otherwise the viewport's centre. I also add RedrawKeepingView, which remembers the scroll positions, calls Redraw(true), and restores them only when the view is visible and in zmPercent. The setters should clamp those values to the new range. Fit-to-page and other modes keep the current redraw behaviour. The window-level key commands and the caption redraw path need to call these functions, and the header needs the declarations and the accumulator member.

The tests should cover the following. One notch moves 100/3 to 40.96. A 240 delta takes two steps. Eight deltas of 15 add up to one step. After each turn, the source point under the pointer stays within about a displayed pixel, plus one, of where it was. A large negative turn returns to zmFitToPage at scroll 0,0. At window level, Ctrl+1 and Ctrl+= work around the centre, and the view keeps its place across a caption redraw.